The concurrent loopback HTTP server used in tests carries its own copy of code the single-connection loopback server already has: opening a socket on a free 127.0.0.1 port, reading back the port, and pulling the request target out of the request line. The two copies can drift apart and each needs its own fixes. The concurrent server should reuse the shared test-support code for these steps. Its startup, error message, listen backlog and handler arguments should stay as they are today.

Right now the `ConcurrentHttpServer` constructor builds a `sockaddr_in` for the loopback address and leaves the port at zero. It binds, calls `getsockname` to learn the port the kernel picked, listens with a backlog of 512, and opens the wake pipe. Any failure throws "cannot start the concurrent loopback server". `Serve` passes the handler the host and the result of a local `TargetOf`. That helper returns the text between the first and second space of the request, or an empty string when either space is missing. The other loopback server already has a `BindLoopback` that does the socket, bind and port lookup, but it sits in an anonymous namespace, so this file cannot reach it.

I will move `BindLoopback` out of that anonymous namespace and declare it in the loopback server header. The header comment will say it returns a bound, not-yet-listening socket, or -1. `CompleteLength` stays private. The helper does not call `listen`, so this constructor keeps its own `listen(listener_, 512)` and pipe setup behind the same check and the same exception. For the target I plan to use `RequestTarget` from the shared support code. I still need to confirm it exists there and returns the same empty string on a malformed request line as `TargetOf` does. `BindLoopback` writes through an `int*`, so `port_` must be an `int`; I should check that.

To test this, the existing concurrent-server tests should still get a nonzero port and reach the handler with the right target. A request line with no second space should still give an empty target. The per-host in-flight counts should behave as before.